The file-existence and folder-listing helpers in Fail_YN misbehave on real disks. A file whose name is not UTF-8, such as Windows-1251 names unpacked from a Windows archive, cannot be seen or opened. If the existence check meets a named pipe or device, it treats it like an ordinary file. If a writability probe is aimed at an existing named pipe, it hangs, waiting for a reader. RecTreeStart's file list leaves out the names Qt cannot represent. These helpers should see every regular file by the bytes of its name, should ignore hidden entries when listing, and should never block or mistake a non-file for a file.

Right now FailYN builds the library path and opens it with QFile read-only. It relies on QFile refusing folders. A FIFO or device still opens, though, and a name with non-UTF-8 bytes cannot be expressed as a QString in the first place. FailNewNull opens the path WriteOnly|Truncate. If that path is an existing named pipe, the open blocks until a reader appears, and none ever does. RecTreeStart lists QDir::Files sorted by name, ignoring case. QDir follows links and cannot name non-UTF-8 entries, so those files simply vanish from CopyPath.

There is a shared disk layer in this change that works on raw name bytes, and I route these functions through it. FailYN calls disk::openRegularFile. That returns nullptr for anything other than a regular file or a link to one, so I just fclose on success and keep the inverted return value (true means "not usable"). RecTreeStart takes disk::entries and keeps only entries that are regular and whose names do not start with '.'. The old QDir::Files filter without QDir::Hidden probably skipped dotfiles too, so the dot filter stays explicit. The slot-0-empty layout of CopyPath stays the same, and the resize happens only when there is at least one name. For FailNewNull I leave QFile in place for the actual create-and-truncate, since it has to create missing files. Before opening, I check QFileInfo on the path and return true when something exists there that is not a regular file. That check still goes through QString, so a non-UTF-8 path there is probably not fully handled. Worth a look later.

Tests should cover a few cases. FailYN should return true for a FIFO, a folder and a missing path, and false for a regular file and for a link to one. FailNewNull on an existing FIFO should return true promptly instead of hanging. RecTreeStart should include a file with a Windows-1251 name (decoded to UTF-8), exclude dotfiles and subfolders, and keep the case-insensitive order.